The file-scope table of render cases in this fuzz harness still uses a Hungarian-style global name. That no longer fits the naming convention wanted for constants. It should be renamed so it reads like other constant data, and the fuzzer's behaviour must stay exactly the same.

The harness defines a const array of SRenderCase at file scope, named g_aCases. LLVMFuzzerTestOneInput writes the input bytes to a file and then runs RenderCase on that path once per entry. The "g_a" prefix marks the array as a global array. It is really an immutable table, so I'm renaming it in the upper-case style used for constants, CASES. Nothing about the entries, their order or the loop changes. Each case still goes to RenderCase by const reference.

The name is probably private to this translation unit. A const at namespace scope already has internal linkage, so no other file should be able to refer to it. A quick search for g_aCases elsewhere is still worthwhile before I finish. There's no new behaviour to test. The check is that the harness builds and replays its existing corpus the same way, running every case.